Empty or blank arguments pass the argument-count check today. `import ""`, `export ""` or `flash ""` go on to the device or the file system and fail with a confusing message. They should be refused up front as bad usage, exit 2, with a message saying the argument is empty. The help for --timeout also misdescribes it: it now bounds how long the device may stay silent, not each step's total time.

Right now parseRequest looks up the command and checks only that r.args.size() is within minArgs and maxArgs. An empty string still counts as an argument, so `export ""` passes. It probably then gets as far as the file checks, where the error it gives is unclear or comes from the file system. I'll add a check straight after the count check: any argument whose trimmed form is empty throws usage("CtlEmptyArgument") with the command's synopsis, just like CtlArguments. Doing it here covers every command at once, rather than adding checks to import, export and flash one by one. Trimming also catches arguments made only of spaces. I still need to confirm that no command takes an empty value legitimately, and I need to add the CtlEmptyArgument text wherever CtlArguments is defined.

Session::waitFor now restarts its timer whenever progress moves, so the --timeout help should say it is the longest the device may stay silent at a step. The test should run import, export and flash each with an empty argument. It should expect exit code 2 and the word "empty" in the error output.